Tests that simulate a failed save, such as a full disk or a folder the user may not write, swap out process-wide write and access calls and then have to put them back by hand. One forgotten restore, or a test that stops early, leaks into every test after it. Each test should be able to fail its own writes without touching shared state.

Right now the file writer keeps two globals, writeCall and accessCall, which a test swaps with replaceWriteCall and replaceAccessCall. The save-failure test in this file stores the previous pointer in `before` and restores it after rig.save. If an assertion inside save aborts the test, or the restore is skipped, every later test writes through the failing call. The cleaner way is to hand writeTextLines and writeTextLinesAtomic a FileCalls object, so each caller, test or not, owns its calls. The test platform then carries a ScriptedFileCalls, `files`, with optional onWrite and onAccess hooks that fall back to the system calls when they are empty.

In this test the table entry becomes a plain function pointer instead of platform::WriteCall, since that alias goes away. For each row I set rig.platform.files.onWrite to r.write and clear it after the save. A null r.write just means the system write is used. Per row, the test should still check for exactly one message, its exact Spanish text and its title. Other callers of the writer probably need `files` threaded through them, which still needs a look.